In spreadsheet output, box plot charts label their horizontal axis with bare numbers like 0.0000 to 4.0000 rather than the names of the columns being plotted, so a reader can't tell which box belongs to which variable. The charts should name each box under it and stop showing those meaningless numbers. Axis unit settings that a chart asks for, such as steps of 1 on the category axis and round ticks on the value axis, should also take effect in the written workbook. Without this, multi-column box plots are hard to read.

Right now ApplyAxis copies the number format and the minimum and maximum from a TChartAxis onto the spreadsheet axis, but it never applies a major unit. The box plot code is being changed to put box k at x = k, with a category axis from 0.5 to count + 0.5 and a value axis that runs between round ticks. So ApplyAxis also has to set the major unit. I'll only do that when HasUnit is set and Unit is finite and positive, so axes that give no unit keep Excel's automatic choice.

A box plot is drawn entirely from XY scatter series: the outline is scatter-lines and the outliers are plain scatter. An XY chart has no category axis that can show text, so rec.Categories never reaches the reader, and the x axis just shows its own numbers. My plan is to add one extra scatter series with no markers. Its points sit at x = 1 … n and at the foot of the value axis (ValueAxis.Min), and each point is labelled with its category name. Then I hide the x axis tick labels. I'll only do this when the chart has categories and every series is some kind of scatter. A mixed chart, or a scatter chart without categories, keeps its usual numeric axis. If ValueAxis.Min is NaN there is no known foot to put the labels on, so I skip it and leave the axis as it is. The new series writes its data through PutSeriesData, continuing the shared k counter so its data cells don't collide with the series already written.

The box plot tests should pin down the category list, the category axis running from 0.5 to 2.5 with unit 1, the value axis from -20 to 120 with unit 20, and the outline and outlier points now centred on whole-number x positions. It would also be worth checking the written workbook to confirm the label series is there and the x tick labels are hidden.